Form1State has grown into one flat bag of a hundred-odd members. Map plotting flags, text-display switches, mail conversion, network receive options, wave/decoder settings, version numbers and toolbar button states all sit side by side. This makes it hard to see which settings belong together, or which dialog owns what. Group the state into named sections, such as Wave, Net, Txt, Map, Mail, Etc, app and controls. Move the dialogs and their tests over to the grouped form so that the processing, log-items, about and input-device dialogs keep behaving exactly as before.

Today every dialog reaches straight into Form1State for flat members: f.ChangeLogFileName, f.DeleteDay, f.WaveInput, f.SavedWaveDual, f.SpeedButton17Down, and so on. The processing dialog TForm3 goes further. It describes its twelve plain boxes in a kBoxes table whose entries hold a pointer-to-member, flag Form1State::*. Each toggled signal writes form_.*member, and the constructor fills the boxes from form.*(b.member). The tests mirror this with their own table of pointers-to-member.

Once the state is split into sub-structs, a member like SqNoDisp lives at Txt.SqNoDisp and TenPointPlot at Map.TenPointPlot. A single pointer-to-member of Form1State can no longer name them. Chaining two member pointers per entry would work but makes the table clumsy. Storing lambdas inline would bloat it. So I want a small accessor type, StateField<flag>, built by a STATE_FIELD(path) macro. It is callable on a Form1State& and returns a reference to the flag at that path. With that, the table entries keep one field each, the lambda becomes member(form_) = on ? 1 : 0, and the initial fill is b.member(form). The test table uses the same accessor, so it checks the same mapping of box numbers to fields.

Each member goes to the section where it belongs. The text-display switches and the LogOut flags, including the LogOutFlag(k) accessor, go to Txt. The plot flags go to Map, the JIS/MIME conversions to Mail, RecvVHF/RecvHF and Server/ServerDec to Net, and the wave and decoder settings to Wave. The log-file naming and deletion settings, PassList, DeleteDay, SystemVer, FFTSel and the letter conversions go to Etc. Version numbers, UseEnglish and SavedWaveDual go to app, and the speed-button state goes to controls.

The input-device logic has one spot that needs care. EditedChannelMode returns an int& chosen by a condition. The server-without-decoding case returns SavedWaveDual and everything else returns WaveDual. After the split the two operands sit in different sections, app and Wave. Both are still int lvalues, so the conditional still yields a reference and the kept-mode test (Server=1, ServerDec=0, WaveDual stays 0, SavedWaveDual becomes 1) should behave unchanged. ApplyInputDeviceChoice only changes its paths. The order of calls stays the same: close, wait, set WaveInput and WaveRate, then SetSampleRate, then CheckRow on the new WaveInput. The decoder resets still run before DecoderL/DecoderR are stored, so the recorded "Reset" lines show the old values.

Everything that touched the flat names has to move too. That means the dialog sources, the pure input-device logic and its RecordingActions test double, and the Qt dialog tests. Probably also the main form, the settings loader and saver, and any other dialogs I haven't migrated yet, which I need to sweep through with the compiler. Any setting read or written by name in the ini code must keep its on-disk key, since only the C++ path changes.

The tests should show that the behaviour didn't move with the fields. For each of boxes 1–14, the checkbox starts from its field, and one click flips exactly that field. The naming and auto-delete boxes still gate the day controls. PassList is taken over only on close, in code page 932. The day label keeps showing an out-of-range 500 until an arrow is pressed, then the count clamps at 365 and 1. The about box picks up the version from app, and SystemVer from Etc only when it is shown again. The link follows app.UseEnglish. The input-device dialog still reopens devices in the same logged order and clears controls.SpeedButton17Down.